The plugin's exported entry points call straight into plugin code. The host calls these for dialog invocation, OK/Cancel, summary updates, unit conversion, printing, settings writes, initialization and job-ticket/PostScript callbacks. If anything inside throws, the exception crosses the plugin boundary into the host application, which cannot handle C++ exceptions and will probably crash or misbehave. Every exported callback should contain failures: catch anything thrown, record which entry point failed, and return control to the host normally, giving a fallback result where the entry point returns a value.

Right now each PLUGIN_EXPORT function in the media file is a one-line forwarder. UpdateMediaSummary calls UpdateMediaSummaryText, InvokeCustomPaperDialog calls OpenCustomPaperDialog, AdvancedPaperDialogOK calls CloseAdvancedPaperDialog(true, ...), and the rest follow the same pattern. Nothing sits between the host and the plugin body. An exception from any of those bodies, or from the helpers they call, unwinds straight out of an extern entry point. The same is true for the print button, queue settings, the dialog macros, the accounting callbacks, InitializeProductPlugin and the PS/PTKT callbacks in the other files.

I want one shared helper, plugin::Guarded, that takes a name and a callable, runs it inside a try/catch, and logs the failure under that name. Passing __func__ gives me the exported symbol's name without retyping string literals. A second overload takes a fallback value and returns the callable's result, or the fallback if it throws. InitializeProductPlugin needs this because it returns an int; I'd pass 0 there. One helper is better than copying try/catch blocks into roughly fifty exports. It is also better than wrapping only the inner plugin functions: some exports, such as AccountingOK and InvokeAccountingDialog, contain logic of their own in the export body, so the guard has to sit at the export boundary.

AccountingOK has an early `return` after the passcode popup. Inside the lambda it still just leaves the callable, so the ShowDialog call is skipped exactly as before. In the DIALOG_CALLBACKS macro the lambda captures nothing and uses `[]`, because plugin::id and the stringified names are compile-time expressions. Inside the macro, __func__ expands to the exported name, which is what I want. The string tags already passed to CloseAdvancedPaperDialog, Invoke and Cancel stay as they are, so their existing failure wording does not change. In ClientDefaultPSCallback, `out.clear()` moves inside the guard, so if PageDeviceSetup throws, out stays cleared.

Tests should check three things. A throwing body called through Guarded does not propagate, and a failure is recorded under the given name. The value overload returns the fallback on a throw and passes the real result through otherwise. A non-throwing export behaves exactly as before, including AccountingOK's early return that skips ShowDialog.